Timer reads the same clock as the date and time. When SOURCE_DATE_EPOCH is set, that clock is frozen, so Timer returns the same value on every call and never advances. The platform clock should serve only the date and time, and Timer should stop depending on it.

Today `read()` returns a `Reading` that holds a `DateTime` and the fraction of the current second. With a fixed epoch it gives `utcDateTime(*fixed)` and a fraction of 0.0. Otherwise it gives `env::localDateTime` of the current instant plus its nanoseconds. `timer()` turns that into seconds since midnight. So under SOURCE_DATE_EPOCH every call to `timer()` is identical. Any BASIC program that waits or measures elapsed time with Timer would probably stall or report zero. Tying Timer to a reproducible clock is the wrong coupling: the date and time need to repeat across runs, but Timer is used for intervals.

I am removing `timer()` and its declaration instead of patching `read()` to use the real clock only for the fraction. That patch would mix a fixed UTC date with live sub-second time. With Timer gone, `Reading` and `read()` serve only `now()`, which needs no fraction, so `now()` does the fixed-epoch check itself and otherwise returns the local date and time. Every caller of `platform::timer` still needs a look, and Timer has to come from another source. A test should pin down that, with SOURCE_DATE_EPOCH set, `now()` returns the UTC date and time of that count, and that without it `now()` returns local time.